The memo tests only cover creating headers and opening files. Nothing checks how texts are actually stored in the three memo layouts (FoxPro, dBASE III, dBASE IV): which block a text lands in, how many blocks it uses, when a rewrite stays in place and when it moves, how empty texts behave, how read-only files behave and how a closed memo file behaves. A regression in this arithmetic would corrupt customers' memo files without any test failing. I want these behaviours pinned down byte for byte, and the memo test file tidied to share the common test helpers.

Today the memo test file has its own includes, its own `Zeros` helper and its own `using vxtest::…` lines. It fills headers byte by byte and catches `EDBFError` by hand. It checks the created headers per version, replacing an existing file, the fields read per layout, and a short or missing file. It never calls `WriteMemo` or `ReadMemo`, so the core of the memo code goes untested: where a text starts, how many blocks it takes, and what happens to the old blocks. The shared test header probably already carries `LE32`/`BE32`, `GetLE32`/`GetBE32`, the `vxtest` usings and a memo-file fixture. The header comment mentions memo files, so I use those helpers instead of keeping local copies. I add a small `Head` helper that builds a 512-byte header from (offset, byte) pairs. It keeps the header tests readable, and the dBASE IV case fits in three lines.

The FPT tests need exact boundaries. A text has an 8-byte head (type and length, big-endian). With 64-byte blocks, 56 bytes fill exactly one block and 57 take two, with the rest of the second block zeroed. The first memo goes at block 8, right after the 512-byte header. With 512-byte blocks it goes at block 1. A rewrite that still fits stays at the same block and leaves the header alone, and the old tail is zeroed. A rewrite that does not fit moves to the next free block, and the abandoned blocks keep their old text. Shrinking again keeps the place. The block type should survive a rewrite, so I patch a type-2 block and check it is still 2 after an in-place write and after a move. A block of another type reads as empty text.

For dBASE III the end mark 0x1A is what counts. 511 bytes plus the mark fill one block, and 512 bytes need two. Because of the mark, the round-trip test leaves 0x1A out of its byte range. A last memo without a mark must read to the end of the file. Rewriting it in place must treat the unpadded block as one block, so a 300-byte text leaves the file at 1024 bytes. dBASE IV stores FF FF 08 00 and a little-endian length that includes the 8-byte head, so 504 bytes give 512. Its block size comes from bytes 20..21, and I check that with 1024. A block that lacks the text head reads as empty, and a write to it must move the text rather than trust the block.

The edge cases I want pinned down are these. Writing an empty text returns `NoMemoBlock` and changes no bytes. Reading `NoMemoBlock` gives an empty text and leaves the ok flag as it was. A NUL inside a text ends it on read-back. A file reopened read-only keeps its next-block value and still reads. Every write path (`WriteMemo`, `WriteHeader`, `CreateMemoFile`) fails there without touching the file, and `GetReadOnly` turns false after `Close`. Read-only must also work on a file the owner can only read. A memo object that was never opened sets ok to false, returns an empty text and refuses all writes.

The existing tests get lighter. The silent-failure create test folds into the replace test, because it only needs a bad folder name. The `try/catch` becomes `ErrorOf`. I drop two checks that say nothing beyond their neighbours: the block size read before opening, and the next block read back straight after `SetNextBlock`.

Each new test compares whole byte strings or exact offsets wherever the layout is fixed. That way a change in padding, endianness or block placement shows up as a failure rather than passing through the read-back.